Boot-loader links (the ones used to talk to a VCI after it has been restarted into its boot loader, for flashing and the about query) have no place in the library's device table. So they cannot get a device identifier, cannot be closed through the same bookkeeping as normal devices, and nothing can ask an open device for the relay details it was opened with. Boot links should occupy a slot the same way ordinary devices do. Closing one should free the slot before its transport shuts down. Callers should be able to fetch the relay parameters of an open device.

The devices table today is managed under devices_mutex through reserve_slot_locked, release_slot and reset_slot, and open_device and open_devhub are its only users. Each slot carries a name, is_devhub flag, devhub host/user_info/pin/sn/dev_type, a com pointer and a state. A boot link needs the same lifecycle, but it is connected in two phases. The slot is taken first, before the link's name and boot type are known. Once the boot loader answers, the slot is filled in. So I want three small entry points. One reserves a slot with an empty name and returns -1 when none is free. One takes the lock to record the name, boot_type, is_devhub=0 and SLOT_OPEN. One releases the slot on failure. Reusing the existing slot helpers keeps the lowest-free-slot rule and the locking in one place, so I don't have to build a parallel table.

Closing a boot link follows the pattern the table already forces. Under the lock I copy the shared_ptr and reset the slot. Only after leaving the lock do I call com->boot_close(). That way a slow transport shutdown never holds devices_mutex, and a concurrent lookup cannot find a half-closed link. An out-of-range id or an empty com gives ERR_INVALID_DEVICE_ID, with a log line.

The relay-parameter query returns false unless the id is in range, the slot is SLOT_OPEN and com is set. It fills params only for devhub devices, with bounded snprintf copies, and reports that through *is_devhub so callers know whether params is meaningful. The boot code that calls these still needs wiring. Tests should cover a full boot session (StartBoot then BootAbout returning the serial), slot exhaustion returning -1, and double close returning the invalid-id error.